Decoding a stored document reads every row into the table and then copies each one into a line, so the rows are held twice. Rows should be handed over as they are read and never kept in the table. They must read exactly as the table would show them.

Today DecodeStoredDocument calls LoadRows on the cached table. It then loops over the rows, skips marker rows, and builds each line with RowToLine. The cache comment even says its table is reused for the next document's rows. The other option the code suggests is to keep LoadRows and free rows sooner, but that still builds every row once. I would rather have DatasReader hand each data row to a visitor through a small view over its cell buffer and long text. It then clears the touched cells and skips SetRowCount. The view is valid only while the visitor runs. Column -2 has to give back the long text, and out-of-range columns read as empty, the same as Cell on the table.

The test for hand-written rows should feed the same texts to a fresh TDataGrid through the visiting path. For every case it should check that the rows arrive in order and that none come beyond the expected rows. Each listed cell should equal the expected text listed for that row, and the visited count should match the expected count. Finally, RowCount should still read 2 afterwards. That pins down that visiting stores nothing in the table.